The Organize page's user-facing strings are not in the central string lookup, so text for that page cannot be resolved by ID the way other screens' text is. Make those strings available through the shared string registry, with the same ordering guarantee the other string groups get.

The registry keeps an array of spans, kTables, covering each resource group: app strings, job list, task pane, edit page, and others. Each group is also checked at compile time by a static_assert on isSortedById. Lookup probably depends on that sorting, likely through a binary search within each table, so any group left unregistered just never resolves. The Organize page strings sit in their own header, separate from OrganizeStrings, and nothing here includes them or lists them in kTables.

I'll follow the existing pattern. I'll include the OrganizePageStrings header, append kOrganizePageStrings after kEditPageStrings in kTables, and add a matching static_assert so an out-of-order ID fails the build and not the runtime lookup. I still need to check that its IDs don't collide with OrganizeStrings or any other table. If tables are searched in order, a duplicate ID would quietly return the earlier table's text. A test should look up several Organize page IDs and confirm each returns its own text.